Each board's "mining since" in the rig figures comes from sampling a mining flag whenever the rig is read, and it counts in wall-clock time. A start is only seen at the next reading, a wall-clock step shifts every start, and the figure can disagree with the time the board itself uses for its proven rates. The figures should take when a board began holding work from the board itself, in one steady timebase. They should also show its newest found, accepted and rejected share times, its 5-minute proven rate, and the time it has mined, kept across reopens like its share counts.

Right now readRig builds each BoardFigures with a `mining` flag: a pool is set and the slot does not need a new image. Then a static MiningStarts stamps `miningSince` with `std::time(nullptr)`. The first reading that sees a board mining records the start. Any reading that sees it not mining, or does not see it at all, forgets the start. The result depends on how often readRig runs and on the wall clock. It is also separate from IDevice, which now tracks the time it held work through `noteWork`, `minedMs` and `miningSince` and computes `shareStats` over that time. Two sources of truth for one fact will drift, so the figures should read the device's own account.

The device reports seconds of its monotonic clock, with -1 meaning none. I will convert those to unix seconds with `unixOfMonotonic`, which takes the difference between `std::time` and `monotonicSec()` once, on the first call, and adds it to every later value. Because the offset is fixed, a later wall-clock step moves no start and no age, which is the point of the change. A small `unixOf` wrapper maps -1 to 0, the figures' "none". The same conversion covers `lastFound`, `lastAccepted` and `lastRejected`. `proven5` comes straight from `shareStats().rate5`. I am assuming the device clock is the same one `monotonicSec` reads. The header comment says so, but a test that injects `_clock` will probably break that assumption, so tests should check the conversion on its own.

Time mined has to behave like the share counts. When a board is reopened or reset, its device object may start again from zero. So `minedMs` goes through the same `carried` path under its own key suffix ("\nmined"), and `boardShares` passes `board->minedMs()` as the new fifth field of ShareCounts. Pools and the rig leave that field at 0, as the header describes. The rig's `acceptedHashes` sum stays as it is.

MiningStarts, its call in readRig and the `mining` field all go away. I should search for other readers of `BoardFigures::mining`, and for `needsImage` callers that only served it. Any report still printing `mining` has to move to `miningSince != 0`. BoardFigures gets the new fields, and its defaulted `operator==` picks them up. That matters wherever figures are compared to detect a change: `proven5` and the `last*` values will now count as changes. Calling `shareStats()` during a reading also ages the share history. It is documented as safe from any thread, so I accept that.

Tests should pin down the following: `unixOf(-1)` gives 0, and non-negative seconds map through a constant offset. Calling `unixOfMonotonic` twice on the same input gives the same answer. A board whose `minedMs` drops after a reopen still reports the carried total. A pool's and the rig's `minedMs` stay 0. `miningSince` is 0 while the board holds no work and stays fixed across readings while it keeps holding work.